Each traced line probably costs more than the write itself: to notice that another process has rotated the shared files, the writer seems to look up the live file on disk every time. I want a line written with a single writev and no stat or open while nobody else rotates. Writers that share a mutex name must still follow each other's rotations without losing or duplicating lines or overfilling a file. That includes a writer on the same name that traces into a different folder.

As far as I can tell, the writer takes the named mutex and then checks the disk to learn which file is live and how big it is. That is how it picks up a rotation done by another process. The check runs on every line, so tracing pays a stat, and sometimes an open, per line even when nothing has changed. My plan is to keep a small record of the live file beside the named mutex: its device, inode and size, in a file under the runtime directory, mapped shared and touched only while the mutex is held. If the record describes the file a writer already holds open, that writer can trust the stored size and append right away. Only when the record does not match does it fall back to the disk. I match on device and inode because an open file keeps its inode, so nothing else can take that identity in the meantime.

The record is keyed by mutex name, not by folder. That is the edge case that worries me. Two writers on the same name can trace into different folders, and each one overwrites the record with its own file. The other writer must then see a mismatch and look at its real file, never adopt the wrong size. A hand rotation has to update or clear the record the same way. If the record cannot be mapped at all, Write still has to work the old way.

The unit test pins the folder case. Writers a and b share one folder, b rotates by hand every 397th line, and c uses the same name in another folder. The writes interleave in a fixed order of lines, each carrying 3000 bytes of fill after its number. Every line must appear exactly once, in its writer's folder, and no file may exceed 0x100000 bytes. A separate process test counts system calls under ptrace and expects one writev per line with no stat or openat.